Pressing F1 while a message box question is up, such as the one asked on exit, does not lead anywhere useful in the help page. Every other dialog opens the help at its own section, but a message box falls through to nothing, because its object name has no section. Pressing F1 on any message box should open the help page at the part that explains what the messages mean, so users can learn what a question is asking before they answer it.

Today HelpSectionOf looks a window up by its object name in a table. A QMessageBox is not in that table, so it gets an empty section. The plan is to recognize any QMessageBox by its type, not by name, and map it to the "messages" anchor. Naming every message box would miss the ones built ad hoc, and a type check covers them all. The header comment also needs to say that message boxes map to this section.

The data-driven test helpKeyOpensTheWindowsSection gets a row that uses cmd::Exit, expecting "messages", and Exit counts as a dialog case. The context's showMessage is probably a recorder in tests, so for this row I point it at RunMessageBox, which makes a real question come up and receive F1. Closing it is the catch. The existing timer sends Escape to the front window, but Escape probably does not answer this question, so the test would hang. For a QMessageBox I click its No button instead, which also keeps the app from actually exiting. Other dialogs still close on Escape. The test should pin down that the help window becomes visible as a child of the question and opens at the page with the "messages" fragment.